The deep star files built from the Hipparcos-based sources lose two things. Every identifier is written as 0, so no star can be named or looked up by number. Stars brighter than 0.00 are clamped to 0.00. The files should keep each star's Hipparcos number and its true magnitude, including negative ones, so that stars can be identified and drawn correctly.

Today the builder's segmentedStarOf writes 0 as every identifier and clamps the magnitude at 0 with std::max. The builder's comment gives the reason: the reader's magnitude bands treated magnitudes as unsigned. The SegmentedStar struct in this header documents the identifier only as a packed Tycho number. The header text has no way to say that the identifiers are anything else, so a reader could not tell a Hipparcos number from a packed Tycho one.

I will keep the single identifier column and widen what it means. A header line, identifiers = hipparcos, tells the reader which numbering the file uses. segmentedHeaderText gets a hipparcos argument that defaults to false, so existing Tycho callers keep their output. The comments on the struct record Hipparcos numbers and negative magnitudes.

The reader needs matching work. StarBuffer's magnitude becomes int16_t, and bands put negative magnitudes in band 0. Designations become "HIP n", or a position name when a star has no number. Tests should pin down the exact header text with and without the flag, and check that a negative magnitude round-trips and lands in band 0.